Each SFTP session today keeps a thread of its own whose only work is to wait on the channel and pass replies to the requests waiting for them. The SFTP client should instead have replies taken apart and handed to their requests as the data arrives, with no extra thread per session. A broken stream, an end of file or a close must still fail every pending request. Posting work to the connection should also stop writing a wake-up byte for every post.

Right now a channel's I/O-thread callbacks push every event into the channel state's inbox under its mutex. Data stops being read once `inbox_bytes` reaches `inbox_limit`, and `next_event` waits on the condition variable. `SftpClient` runs `reader_`, which loops on `read_replies`, fills `waiting_` promises by request id and sets `broken_` through `fail_all`. That costs a thread per session and an extra trip through the inbox. I'll let a channel hand its events straight to a callback object on the I/O thread. `RemoteChannel::set_sink` first delivers whatever the inbox already holds, so order is kept, and returns only once the switch is done. After that, `push` and `on_data` bypass the inbox. `mark_closed` tells the sink after it drops the mutex, so the sink never runs under that lock. The sink runs inside libssh's packet handling, so it must never wait on the connection. That means a sink refusing the stream cannot close the channel on the spot. Instead I post a close, holding the state through `shared_from_this`, which is why `ChannelState` has to derive from `enable_shared_from_this`.

On the SFTP side, the new `SftpReplies` reassembles packets across arbitrary chunk boundaries and rejects a zero, oversized or too-short length. It fails all waiters on EOF or close, and a request made after that fails at once. Since posts may now come more often, `wake` skips the write while `wake_pending_` is set. The pipe-drain handler must reset that flag, or wake-ups stop. Tests should cover a header split byte by byte, a bad length closing the channel and failing pending requests, data already queued before the switch arriving first and in order, and many posts still waking the loop.